When a report page is drawn, a group footer total that the detail band's aggregate feeds can show the wrong group's value. Page instances are drawn in any order, so the footer control may already hold the next group's running text. Each band instance should keep the total its own group had when the instance was built.

Today TEvalCollectionItem::GetValue asks the evaluator for StringValue and returns that text, and nothing keeps it. When the owning band's instance records values with SetValues, it can only capture evaluations of its own band. A footer control fed by a detail band's SUM has no evaluation there, so its text is read later from the shared control, after other records have changed it. I want each item to remember the text it last produced and whether it has produced one since preparing. A new LastValue hands back that cached text, or false when nothing has been computed. Re-evaluating is not an option, because it would add the current record into the aggregate a second time.

Prepare and UnPrepare both clear the flag, so a fresh run never returns stale text from the run before. When nothing has been computed yet, the band item can fall back to the control's current text. SetValues in TBandItem then has to collect the fed controls the band finds when it prepares. A test should draw a group footer after the next group's detail records and check that it still shows its own group's total.